Loading a resource with readFile hangs or misbehaves when the path names a FIFO or a device rather than an ordinary file, and it has no ceiling on size. It should refuse anything that is not a regular file, and refuse files far larger than any real resource, so loading always finishes promptly.

Today readFile opens the path with fopen, seeks to the end, takes ftell as the size and allocates that plus one byte. The only guard is a negative ftell, which catches a directory or an unseekable stream. A FIFO can block in fopen before any check runs. A device may report a size that means nothing. A huge regular file makes us try to allocate all of it. The shared helper openRegularFile, now used by the audio loader, the track store and the tools, opens only regular files and hands back the size. I will use it here as well, so this loader does not keep a seek-and-tell check of its own.

On top of that I add a 64 MiB ceiling. No resource comes near it, and it mirrors the limit the track tools use for source text. A file at exactly the ceiling is still accepted, because the test is strictly greater than. The empty-file path keeps its extra byte so malloc never gets zero. Tests should check that a FIFO, a directory and an oversized file each return nullptr, that an empty file reads with length zero, and that a normal file reads unchanged.